Several offline test rigs each keep their own scratch PCM buffer and their own loop for rendering the engine in slices and copying each channel out. They also each have their own small helper for building a standard float format. Because the same plumbing is written out again and again, it can drift between suites, and it hides what the tests are actually checking. The test suites should share one way to render offline into per-channel vectors and one way to name the usual stereo format. A failed render should still stop the test with a clear error.

Right now OfflineRig owns a `scratch` PcmBuffer of 4096 frames, created in its constructor after the engine starts. `render` loops over slices of `sliceFrames`, calls `engine.renderOffline(count, *scratch)`, and throws "render failed" when the status is missing or not `ManualRenderingStatus::success`. After each slice it appends each channel's first `count` samples to the output. The file also defines an inline `standardFormat(rate, channels)` that just dereferences `AudioFormat::standard`. The chain-rig tests carry an almost identical scratch buffer and render loop. The player tests call `standardFormat(44100.0, 2)` only to mean stereo.

I want the render loop to live in the shared test support as `testsupport::renderOfflineFrames(engine, frames, sliceFrames)`. It returns one vector per channel and an empty result when a render fails. With that, OfflineRig no longer needs `scratch`, and `render` becomes a call plus a check for an empty result that keeps the same exception message. The chain rig then renders one cycle by passing `frames` as both the total and the slice size. It takes channel 0 of the result. For the format, I bring in `testsupport::stereo` so callers can write `stereo()` or `stereo(22050.0)`. The two places here that need an arbitrary rate and channel count, `bufferOf` and the OfflineRig constructor, use `*AudioFormat::standard(...)` directly. I considered keeping `standardFormat` as a thin alias, but it would be a third spelling of the same thing.

There are edge cases. The old rig used a buffer capped at 4096 frames, which matches the manual-rendering maximum given to `enableManualRenderingMode`. So slices must stay within that, and the shared helper probably sizes its buffer from the engine's maximum frame count. That needs a check. Asking for zero frames would give an empty vector and, with the empty-means-failure rule, throw. Nothing here asks for zero frames, but it is worth knowing. The helper should size `out` by channel count, so a successful render is never empty when frames > 0.

Existing tests should pin this down. Rendering the same tone through the rig must produce the same samples, frame for frame, across slice boundaries. The multi-rate player test must still count frames correctly with `stereo(22050.0)` feeding `stereo()`. I also still need to confirm that nothing else in this file refers to `scratch` or `standardFormat`.